A second call to Start on a job that is already running is silently ignored, so a caller cannot tell whether its call actually launched the body. Start should report whether it started the job, so that callers and tests can see a refused start.

Today TJob::Start returns void. When running_ is already set, it returns at once and leaves the current thread alone, because the thread is never replaced while the body runs. Otherwise it marks the job running and either posts the body to the given TJobThread or spawns its own std::thread. If the spawn throws, it resets running_ and rethrows. The early return looks the same to the caller as a real start. I make Start return bool: false for the already-running case, true after handing the body to a job thread, and true after the thread is created. A thread that cannot be created still throws std::system_error rather than returning false, so false keeps one meaning only: the job is running already and nothing was done.

The declaration in the header and its comment change to match. Existing callers that ignore the result still compile. The job test should assert that the first Start returns true and that a second Start while the body loops is refused. It then checks that destroying the job still cancels it cleanly.